When a headless export fails on a missing project file, velmora prints a clumsy two-line message ("The project file is error." followed by the path and reason). The error should be one clear line naming what failed, the file and the reason. The --help text should also document the --thumbnail usage and the exit statuses, so scripts can rely on them.

Today a headless `--export` of a nonexistent project prints "velmora: The project file is error." and then, on a second line, the path with "No such file or directory". That is hard for a script to grep and reads badly. I want a single line shaped as "velmora: project: <path>: <reason>", so the failing stage, the file and the OS reason all sit together. The exit code should stay nonzero. Other failures should probably report their cause the same way. The compositing test now expects `RenderFullResolution` to return false and fill a reason string ("its shadow is too large to draw") instead of throwing `EUserError`. The command-line path will likely need to pass that text through into its one-line message, and I still need to check how those callers report it.

In the test I pin the exact stderr for the missing-project case, including the trailing newline. For `--help` I keep the check for "--export PROJECT OUTPUT" and add checks for "--thumbnail PROJECT OUTPUT SIZE" and an "Exit status:" section. I read stdout once into a buffer, because a second read would come back empty.